The strict JSON test file does not match the project's formatting conventions. Its include block is not in the expected order, and one long call is wrapped in a different style. Please bring the file in line with the formatter so formatting checks stay clean and future diffs stay small.

This is a formatting pass on the strict JSON test with no change in behaviour. Right now the test file includes "common/json_reading.hpp" before "common/strict_json.hpp". The header the file tests should probably come first, so swapping the two makes strict_json.hpp, the subject under test, lead the block. In the collision test, the `repeated` assignment wraps the concatenated argument across two lines, aligned under the opening parenthesis. The formatter instead breaks after the `=` and keeps the whole parse_strict_json call on one continuation line, which probably fits within the column limit.

I am not renaming anything or changing any of the test's expectations. The duplicate-key error text, the key indices 1500 and 7, and the parse_json_keeping_repeats check all stay exactly as they are. Reordering the includes could in principle reveal a header that is missing one of its own includes, so the test still needs to build afterwards to confirm it compiles with the new order. No new test is needed.